Several request handlers each build their own "only GET or HEAD allowed" check and their own response-writing sequence: status, content type, Cache-Control, nosniff, length, body. The copies can drift apart, so a fix to one, such as a header, may never reach the others. Every such handler should refuse other methods the same way and send bodies with the same standard headers, with no change to what clients see.

Today StaticPage::handleRequest checks the method inline. It sets "Allow: GET, HEAD" and answers 405 through HttpErrors::send, and ShortLinkHandler has the same block. For the body, StaticPage sets the content type from contentType(m_file), "Cache-Control: no-cache", nosniff, the content length, and then sendBuffer. HttpErrors::send and OwnerApi::send repeat that sequence, differing only in status, content type and cache policy. I'm pulling the method guard into HttpErrors::readOnly, which answers 405 itself and returns false, and the body writing into a shared ResponseBody::send that takes status, content type, cache-control and body. A base handler class could hold the guard, but these handlers probably don't share a base, and a plain static helper fits HttpErrors, which already does the 405.

StaticPage now passes HTTP_OK explicitly. The old code never set the status, so it relied on the default. X-Frame-Options and the CSP stay page-specific and are still set before the shared call, which keeps them on the response. The not-found path is unchanged. Tests should confirm that POST gets 405 with the Allow header, that HEAD and GET still work, and that a served page keeps its content type, no-cache, nosniff, correct length and both framing headers.